When a digest file is created, the name it is written under can also be the 8.3 short name of a different file already in the folder. For example, "VERY~DLD.md5" can be the short name of "verylongname.txt.md5x". Creation then opens that other file and may replace or overwrite it. If the run fails, cleanup deletes by name and can remove that other file, or whatever the name points to by then. Creation should touch only the entry truly named that way. If the name reaches another file, that file must stay intact and the run must stop with a "file exists" error.

Today OpenOwnEntry opens the name with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT and inspects the handle's file information. Depending on what it finds, it either keeps the handle or deletes the entry and makes a new one with CREATE_NEW. None of this asks whether the file that opened is the one carrying that name as its long name. Windows resolves 8.3 short names as well, so a digest name like "VERY~DLD.md5" can open "verylongname.txt.md5x". From then on the code treats someone else's file as its own entry.

Discard has the same gap at the other end. It checks GetFileType on the handle and then closes it. After that it calls GetFileAttributesW on name_ and DeleteFileW on name_, provided the entry is not a directory, device or reparse point. The attribute test guards against links, but a name can still reach a different file through its short name. It can also reach a different file if the entry was replaced between the close and the delete.

For creation I want to compare names, not file identities. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED spells out the long name of whatever the handle really opened. I take the last component of that path and compare it with the last component of the requested name. Components are split on either slash. The comparison uses CompareStringOrdinal with case ignored, because case differences alone do not make another file. If the names differ, I close the handle untouched and set ERROR_FILE_EXISTS. The run then stops on that error, which the shared error constants now expose as kErrorFileExists. If the call fails, or its length does not fit the 32768-unit buffer, I cannot prove ownership, so that also counts as "not our own name." Refusing costs a run; guessing wrong costs a user's file. The check has to come before the existing information and link handling, so that a short-name hit never gets deleted and recreated.

For Discard I drop deletion by name entirely and delete through the handle I already hold. While the handle is still open, I set FILE_DISPOSITION_INFO with DeleteFile TRUE via SetFileInformationByHandle, and only then close it. That removes exactly the file that was written, whatever the name resolves to now. The GetFileType check stays, so devices such as NUL or COM1 opened under the name are never disposed of. Setting a disposition needs DELETE access, so both CreateFileW calls in OpenOwnEntry must request GENERIC_WRITE together with DELETE. That covers the reopen of an existing entry and the CREATE_NEW path alike. Otherwise Discard would silently fail on one of them.

Edge cases need some thought. The requested name may carry a directory prefix or use forward slashes, which is why both sides are reduced to their final component. A name longer than the buffer is simply refused. A file freshly created with CREATE_NEW also gets asked for its DELETE right, and it is probably worth a look that opening with DELETE never fails where plain write used to succeed. Because the file is opened with no sharing, nothing else should hold it open against the disposition.

A test should create a file with a long name whose short name equals the digest name, then run creation. It should expect one box carrying the ERROR_FILE_EXISTS text and the other file's bytes unchanged. It probably needs to skip when the volume has 8.3 names turned off. A second test should force a failure after writing and check that Discard removes the digest file itself and nothing else.